The running checksum for downloaded files is computed with Qt's hashing class. It should use libcrypto's digests instead, with the same MD5, SHA-256 and SHA-512 results. A failure inside the digest engine should mark the running checksum unusable rather than pass unnoticed.

Today `Running` holds a `std::unique_ptr<QCryptographicHash>` built from `AlgorithmOf(kind)`. `reset()` clears it and sets `usable_` to true unconditionally, `add` feeds it bytes, and `hex()` returns `result().toHex()`. I want an EVP_MD_CTX instead, with `AlgorithmOf` returning `EVP_md5()`, `EVP_sha256()` or `EVP_sha512()`. To keep OpenSSL headers out of this header, I forward-declare `evp_md_ctx_st` and hold it in a `unique_ptr` whose deleter is a function pointer. The constructor passes `EVP_MD_CTX_new` and `EVP_MD_CTX_free`, then calls `reset()`. I declare the move constructor explicitly, so `Running` stays move-constructible but no longer gets an implicit move assignment operator.

For error handling, `reset()` now sets `usable_` from whether the context exists and `EVP_DigestInit_ex` succeeds, and a failed `EVP_DigestUpdate` clears it. `hex()` finalizes a copy of the context so the running digest can keep taking bytes, and it returns an empty array if that fails. The build probably needs libcrypto linked, which still needs a look. Tests should check known digests for each kind, that calling `hex()` mid-stream and then adding more bytes matches a one-shot digest, that `reset()` starts over, and that non-positive sizes are ignored.